The comparison test against Python icalendar only runs on the small built-in corpus or on a given source, so the zone-resolution logic is never checked against a large, varied data set. The test should also be able to cover a generated, Takeout-style calendar export of realistic size.

Today agrees_with_python_icalendar takes a source and a machine_zone from the data table. An empty source means it builds the corpus inside a QTemporaryDir as a Takeout folder. Any other value is used as given. That leaves the resolver checked only against hand-picked files. The bench directory already has a generate_takeout tool under GCAL_BINARY_DIR, so I want a sentinel value, "generated", that runs it into work.path() + "/generated". I'll pass 3000, 3 and 7, which I take to be the size and layout knobs, and then let the rest of the test compare against Python as it does for any other source.

The sentinel check has to come before the empty check. The generator has to finish, so I wait up to 120000 ms with QVERIFY and require exit code zero with QCOMPARE. That way a failure in the generator shows up clearly and does not look like a disagreement with Python. The data table also needs new rows that use "generated", probably one per machine zone. The build must make sure generate_takeout is built before this test runs, which I still need to check.